The allocation test for the engine's audio processing is meant to show that process() never allocates while the stutter effects are actually running. Today the random parameters often give a stutter slice as long as or longer than the refresh period. In that case the slice covers the whole period and the effect path is probably barely exercised, so the test can pass without proving much. I want the randomised scenario reshaped so that most played blocks run with a slice shorter than the period. I also want the test to fail if that stops being true.

The test builds a long list of random steps and feeds each one to e.process inside an alloc_count::Scope. It checks that nothing allocated, that captureBuffer grew to 8 seconds at some point, and that the channel count stayed right. The free stutter time ranges from 10 to 1000 ms. The refresh time ranges from 10 to 200 ms. The synced stutter index spans 0 to 19 and the synced refresh index spans 0 to 9. The slice is therefore frequently at least as long as the refresh period. When that happens I expect the engine just passes audio through or repeats the full period, so the effects code runs rarely, and that is exactly the code I want covered for allocations.

Rather than redesign the generator, I'll skew the distributions. For about 80% of draws, the free stutter time is capped near 200 ms. Refresh then ranges from 10 to 400 ms. Synced stutter is mostly drawn below index 9, while synced refresh moves to indices 6 through 11. The other 20% keep the wide ranges, and the `longest` step stays fixed at 60 bpm with index 19. That keeps the 8-second slice reachable, so the existing growth assertion still holds. The refresh periods are still short, so the slice keeps being renewed and resized, which is the allocation risk we care about.

Tuning numbers alone would drift silently, so I'll add a counter. After each process call, a block counts when it is playing and captureBuffer.getNumSamples() is below e.refreshPeriodSamples. The test then asserts that more than half the steps counted, with a clear failure message. I rely on refreshPeriodSamples being readable from the test, the way captureBuffer already is. That needs a quick check.